Telemetry reports device events, but nothing is recorded when the application starts or shuts down. I want a start event carrying the OS, CPU architecture, app version and a hash of the config directory, and a shutdown event carrying the session length. That way usage sessions can be counted and sized.

The events file builds JSON property objects per event name. Today it starts at device_connected_props, and there is nothing for the app lifecycle. The header already documents each event's payload next to its builder. I'll add two builders in the same style. The start builder takes the config-directory hash as a string_view. It reads os and arch from platform::os and platform::arch in the telemetry platform header, and the version from build_info::version. Reading those values inside the builder keeps callers from passing values that are the same every time, and keeps one place that decides what "app_started" contains. The shutdown builder takes a plain std::uint64_t of seconds. That way the caller owns the clock, and the builder stays pure and easy to test.

The header needs the matching declarations. Whoever starts and stops the app then has to call these builders and send the events, and that call site still needs a look. The test helper FakeProgram gains a tail hook, probably to script exit statuses in related tests. Tests should pin the exact keys and values of both payloads, check that the hash is passed through verbatim, and confirm that a zero duration still serializes as a number.